The timeline-driven event scripts each carry private copies of the same small frame tests. One checks whether a frame falls inside an inclusive window, and one checks whether it lands on every second frame of that window. The periodic test even builds a temporary frame counter and sets its count just to ask the question. These copies can drift apart, and every new script has to write them again. I want these window and period tests available once, as shared helpers that work on a plain frame number. The scripts' timing must stay exactly as it is now.

This stage-opening event drives every element from one frame number. It has two file-local helpers. `Within(frame, a, b)` is an inclusive range check. `EverySecond(frame, a, b)` creates a `cFrameCounter`, writes `frame` into its `count`, and calls the member `IsEvery(a, b, 2)`. The stage 2 warning event defines the same pair under slightly different parameter names. The only reason for the throwaway counter is that the period logic is a member function, so it can only answer about a counter's own count. The test itself needs no state. It is a pure function of the frame, the window and the period.

So I'll make the frame tests in the frame counter source free functions that take the frame as their first argument. `IsWithin(frame, start, end)` becomes the canonical inclusive check. `IsEvery` reuses it for its bounds, and `IsSeries` and `IsBurst` follow the same shape. `cFrameCounter` keeps what really belongs to a counter: `Set`, `Get` and `Is`. I could instead move `Within` and `EverySecond` into a shared header and leave `IsEvery` as a member. That would keep the construct-a-counter trick alive and give two names for one idea. A general `IsEvery` with an explicit period also covers the stripe spawning, which currently hand-rolls `Within(...) && frame % kStripeEvery == 0`.

Behaviour must not move by a single frame, so I check each substitution. `Within` and `IsWithin` have the same comparisons, `>=` start and `<=` end. `EverySecond(f, a, b)` was exactly `IsEvery(a, b, 2)` on a counter holding `f`, and the free version computes the same remainder from the window start. For the stripes, the window starts at 0, so `(frame - 0) % kStripeEvery` equals `frame % kStripeEvery`. The frame is non-negative inside that window, so the sign of the remainder can't differ. One nuance is a zero period: the old modulo would divide by zero, while `IsEvery` returns false. The constant is presumably non-zero, so that doesn't matter here. The heroine's `frame % 2 == 0 ? 3 : 2` step is an alternation, not a window test, and it stays as written.

A few edge cases are worth keeping in mind. The `IsEvery` remainder is measured from `start`, not from frame 0. The captions and ready lines begin at their own `start` values, so their every-second creep phase is tied to those starts, just as before. A reversed window such as (10, 7) matches nothing. The marquee's `IsEvery(frame, 428, 738, 2)` keeps its inclusive end.

Other code has to follow. Both event files lose their local helpers and call the shared functions. In the warning event, the cursor pulse `Within(c, 320, 2060) && (c - 320) % 60 == 0` becomes `IsEvery(c, 320, 2060, 60)`. The header declaring `cFrameCounter` needs the free declarations in place of the member ones. Any other caller of the old member `IsEvery`, `IsSeries` or `IsBurst`, probably the enemy or bullet scripts, still needs a look. Each will have to pass the frame explicitly, most likely from the counter's `Get()`.

The tests should stop building a counter per frame and instead sweep plain integers through a `FramesWhere` helper. They need to pin down several things. `IsWithin` matches its endpoints and nothing outside them, and a reversed window is empty. `IsEvery(0, 100, 10)` gives the eleven multiples. A shifted window, (7, 30, 8), gives 7, 15 and 23. A zero period matches nothing. `IsSeries` handles positive and negative steps and a zero count. `IsBurst` cuts off shots that would reach the next burst, and zero bursts never fire. A separate small test keeps `Set`, `Get` and `Is` covered on the counter itself.